Several readers in the project each carry their own copy of "strip blanks from both ends" and "parse this whole field as a number". The result-file reader has its own trim and integer parser and calls the standard character-to-number conversion directly, and the measurements, study-summary and cases readers repeat near-identical code. The copies differ in small ways, such as a leading "+" or a non-finite value, so the same text can be accepted by one reader and refused by another. We want one shared behaviour for trimming and for number parsing. The result reader should keep every check and message it gives now.

The result reader has a file-local `Trim` that removes spaces and tabs from both ends of a `string_view`. It has a `ParseInt` that calls `std::from_chars` and returns nothing if the text is empty or the conversion stops early. At the end of `ParseNumber`, it rebuilds the cell into `normal`, handling the decimal separator and any overlong numbers that push the rest, and then runs `from_chars` on that text with the same full-consumption check. The measurements reader, the study-summary reader and the cases table each have their own version of the same steps. Each is a few lines long, and they already disagree: the measurements `Number` strips a leading "+" and refuses non-finite values, while the result reader does neither.

I don't want to tune each copy to match the others. The cleaner fix is to have every reader use one blank-trimming helper and one whole-field number parser from the base library. In this file that means removing `Trim` and `ParseInt` and the `<charconv>` include. I'll include the shared number and text-edge headers, call `TrimBlanks` wherever `Trim` was used, call `ParseInteger<int>` for the echoed counts and the exit-table node numbers, and make `ParseNumber` return `ParseDouble(normal)` once its own normalisation is done. I'm keeping `IsBlank`, because the column splitting further down still uses it. The separator and overlong-number handling also stays, since that is specific to this file format and not general parsing.

The risk is small differences in behaviour. The old `ParseInt` refused empty text, and its `!count || *count < 1` check for echoed counts depends on that. The exit-row check compares `*node` with `result_.nodeCount() + 1`. So I need to confirm that `ParseInteger<int>` refuses empty text and text that is only partly numeric, and that it gives nothing on overflow instead of wrapping. For `ParseDouble` I need to check whether it accepts a leading "+" and whether it refuses inf and nan. The old path here used plain `from_chars`, which accepts neither a "+" nor anything outside the normalised form. If the shared parser is more lenient, the result reader could start accepting cells it used to report as "not a number". I'll read the shared code before relying on it.

`TrimBlanks` has to trim exactly spaces and tabs, like the old `Trim`. If it also removed '\r' or other whitespace, lines that are now reported as "should be empty after the input echo" or "nothing should follow the average-temperature line" might quietly pass. That would change which files count as head-only or malformed. The exit-title comparison trims both sides, so it is symmetric either way, but the blank-line checks are not.

The other readers need the same treatment. Measurements drops its `Trim`, `SplitFields` and hand-rolled byte-order-mark handling in favour of the shared CSV reader. The study summary drops its `from_chars` path. The cases table replaces `Trimmed` with a `std::string` built from `TrimBlanks`. The end-to-end behaviour of those three readers needs its own check. For this file, no error text changes, because only the helpers are swapped.

Tests should fix the result reader's boundaries. An echoed count of "0", an empty count, and "3x" should all be rejected as not a result file. An echo value padded with tabs should still parse. A blank line made of spaces and tabs after the echo should be accepted, while one with a stray character should be rejected. An exit node that is out of sequence, or that is too large for an int, should be reported as malformed. Numbers with the comma separator and overlong numbers should read the same as before. Cells with a leading "+" or reading "inf" should get a recorded outcome, whichever way the shared parser settles it.